When counting with workers, a directory that was listed ahead on a worker and failed to open is always listed again by the walk, whatever the error was. It should be listed again only when the failure might not recur for the walk alone: out of memory, or out of descriptors once the workers have finished their pending files. Any other error should fail the count at once with the worker's own error. Retrying on the out-of-descriptors case must not repeat without end.

Today ScanListed treats `listAgain` and `!listed->opened` the same way. It releases the listing and calls ScanDirectory, which opens the directory again. A real error such as a missing or unreadable directory is therefore hit twice, and the worker's failure is thrown away. I want to split the cases by the cause the worker recorded. Out of memory gets a plain re-list. Out of descriptors first calls `workers.Finish`, so files held open by workers get closed, and then calls ScanDirectory once more. Anything else moves `openFailure.failure` into `m_failure` and returns false. To tell the cases apart, the listing needs an `OutOfMemory` query beside `OutOfDescriptors`, covering ENOMEM and the two Windows memory errors.

ScanDirectory already has its own retry: on tooManyOpen it calls Finish and tries again. After ScanListed has done that, a second round would be pointless, so I add a `mayRetry` parameter that defaults to true and pass false from that path. Existing callers keep their behaviour. Tests should check that an ordinary worker open error is reported without a second open, that EMFILE triggers exactly one retry after the earlier files are counted, and that ENOMEM re-lists.